When the simulated card's audio thread gets no CPU time for a while and then runs again, it plays the whole missed stretch at once. Today it builds the silence for that underrun itself, in memory, so its own work grows with the length of the gap. It also keeps only one recycled sample buffer, so a card that hands over samples more than once before the capture catches up allocates again. The card's share of catching up should stay small and bounded however long the stall lasts. audio.raw must still hold the queued samples and then the right amount of silence, in order. Tests also need a way to hold the audio thread, as they can already hold the capture thread.

Right now `capture_audio` queues the samples and hands back whatever sits in the single `spare_samples` vector, using `std::exchange`. After a sample buffer is written, the capture thread clears it and swaps it into that one slot, so only one buffer is ever recycled. The card side pops what is queued into `audio_to_capture` and then resizes that buffer with zeros to cover any underrun. The capture thread waits on a file-local `CaptureHold`, a mutex, condition variable and flag, through `wait_while_held`.

The problem is that the silence is built in memory on the card's thread. A stall of several seconds turns into a zero-filled vector that large, allocated and filled under the card's mutex, before the capture thread even sees it. The single spare slot is a second weakness. If the card now hands samples over on every tick, and the capture is still behind, it can hand over more than once before a buffer comes back, and each extra handover allocates.

I'll make silence its own kind of work: a `Silence` entry that only carries a sample count, added to the `Work` variant. Its `queued` stamp is the time of handover, like the others. The capture thread writes it from a fixed, zero-initialised array of 16384 samples, in chunks of at most that size, until the count is used up. I could have built a zero vector on the capture thread instead, but that would only move the memory that grows with the gap to another thread. Chunked writes from a constant array keep memory flat.

For recycling I'll keep a small pool of spare buffers, at most four, and reserve space for it in the constructor so that adding to it does not allocate. `capture_audio` hands back the last spare, or an empty vector if there is none. A written buffer goes back into the pool only while the pool holds fewer than four. Otherwise it is freed along with its `done` entry.

The hold logic moves into a shared `HoldGate`, so the card can have an `audio_hold` next to the capture hold. `hold_capture` calls `hold`, and the run loop calls `pass` where it used to call `wait_while_held`. I still need to check that `HoldGate` keeps the same blocking and wake-up behaviour. The card's `play_audio_until` has to stop adding zeros. It should hand over only what was queued, if anything, and then call `capture_silence` with the underrun times `audio_channels`, so samples and silence are queued in play order. `run_audio` has to pass the audio gate with the card lock released. Edge cases: a zero-length underrun never reaches `capture_silence` because the card checks `count > queued`. The chunk length uses `std::min<uint64_t>`, so very large counts are fine.

The test should hold the audio thread, start playback, and confirm that video frames still complete and reach frames.log. It then schedules a second, negated pattern from another thread, waits about three seconds from the start of playback, and releases the hold. audio.raw should cover the missed time and never run ahead of real time. It should hold the first samples, then zeros, then the second pattern at a position bounded by when it was scheduled. The card's largest single copy, read through `largest_audio_copy`, should show that it copied no more than was queued. The reader must allow for a write that is only partly done.